The continuation lines of a few multi-line mask initializers are indented differently from the project's usual alignment. This happens in the test that checks the derived masks and in the header that defines kParamAllUsed and kFFAllParms. Align them consistently so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

Several wrapped expressions have continuation lines that do not line up with the start of the first operand. One is the groups initializer in the DerivedMasksFollowFromTheGroups test, where the wrapped rest of the list passed to unionOf sits two columns too far right. The others are the kParamAllUsed and kFFAllParms definitions in the header. This is purely whitespace. The operands, their order, and the bitwise ORs stay exactly the same, so kParamAllUsed still covers intensity through framing, and kFFAllParms still adds the special mask and the two byte masks.

I will shift each continuation line left so it aligns under the first operand after the opening brace or the equals sign. I'm not reflowing the line breaks, because that would make the change larger than needed. No new test is needed. The existing test, which checks that kParamAllUsed equals the union of the groups, should keep passing unchanged, and that confirms nothing in the logic moved.